Both the appcast feed check and the update download set up their network requests the same way. Each refuses to follow a redirect that leaves https, and each treats any HTTP status outside the 2xx range as a failure that reports the server's code. Today that logic is copied into both places, so the two can quietly drift apart. I want one shared place for this behaviour, used by both callers. Each caller should keep its own error messages and its other limits.

At the moment AppcastUpdateChecker::check builds its QNetworkRequest with UserVerifiedRedirectPolicy and a maximum of 5 redirects. It then connects to QNetworkReply::redirected and emits redirectAllowed only when the target scheme is https. Otherwise it finishes with a Failed result. replyFinished reads HttpStatusCodeAttribute and fails when the status is valid and below 200 or above 299. That check runs before the reply's error code is looked at, because the server's own status is more telling than Qt's error. UpdateDownload::start and its replyFinished do nearly the same thing, line for line. Having two copies of a rule about which redirects to follow is how one of them ends up stricter than the other.

I'll pull both pieces into a small services/https_request module. The first, getFollowingHttpsOnly, takes the manager, the request, a context object and a callback for a rejected redirect target. It applies the redirect policy and the limit of 5, issues the get, wires up the redirect check and returns the reply. The second, failedHttpStatus, returns an optional int that is set only for a valid status outside 200–299. That way a missing status, such as a connection failure, still falls through to the reply error check. I'm keeping the wording of each message with its caller, since the feed checker and the download describe the failure differently. The user agent, timeout, byte limit, stall timeout and readyRead handling also stay with each caller.

Tests for the helper should cover these cases: an https redirect is followed, an http redirect calls the callback with the target URL, 2xx statuses return nothing, 199 and 300 return the code, and an invalid status returns nothing. The existing checker and download tests should keep passing with the same messages. The new file probably also needs adding to the build.